Outside a batch, path-case resolution probably lists a folder again on every lookup. That is slow when many files are resolved one by one, often from several threads at once. Resolution outside a batch should keep folder listings and share them between all threads, so that repeated lookups in the same folder stay cheap. The answers must stay exactly as correct as today. A file added to or removed from a folder must be seen at the next lookup. Concurrent lookups must agree. Resolving names across many folders must not go wrong or use unbounded memory.

Today the kept listings that make resolution cheap probably exist only while a batch is open. The existing test on files made during and after a batch shows the batch path has to notice new folders and files. Outside a batch, each call to ResolvePathCase probably reads the directory fresh, which is correct but wasteful. Callers that resolve many paths without opening a batch, and threads that cannot share one, pay that cost every time.

I want one listing store outside any batch, shared by all threads and guarded so concurrent lookups are safe. I could ask every caller to open a batch, but batches are tied to one stretch of work and cannot be shared across threads. A shared store fixes the cost where it actually arises. Its weak points are staleness and growth. I mean to check each kept listing against the folder's current state before using it, probably its modification time, and to refresh it when the folder has changed. I also mean to cap how many folders it holds, so that dropping old entries costs only speed and never gives a wrong answer.

The tests use AgeFolder to push a folder's time into the past, so a later change gives a clearly different time. The first test pins several things. It resolves case-insensitively into a subfolder. It shows that adding ride.wav beside RIDE.wav changes the answer for SUB/RIDE.wav at the next call. It shows that removing that file, with no aging in between, brings the old answer back straight away, and that aging again keeps it. After that, four threads each resolve sub/Snare.wav a hundred times, and all must get Sub/snare.WAV. Running this under a thread sanitizer should also catch races in the store.

The second test makes a hundred folders, each holding Tom.wav, and resolves every one with the wrong case twice over. That is meant to be more folders than the store keeps, so entries are dropped and reloaded between rounds, and every answer must still be exact. The cap itself stays an internal detail, so the test does not name it. The interplay between the batch store and the shared store still needs a look, so that an open batch keeps its own behaviour.